The demo sprites source file does not follow the project's formatting conventions. Its standard library includes sit after the project headers, a single-line if/else in the fish generator puts each branch on the same line as its condition, and the closing namespace comments and the short factory function are laid out differently from the configured style. Bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently includes its own header first, then the project headers ErrorFile.h, Image.h, Shape.h, Sprite.h and Text.h, and only after those the standard headers cmath, cstdint, cstdio and vector. The formatter's include grouping probably puts system headers in a block directly after the main header, so I move that group up. In makeFish the alpha selection is written as `if (...) alpha = 240; else if (...) alpha = 110;` with each body on its condition's line. I split those bodies onto their own lines without adding braces. The conditions, the values 240 and 110, and the `alpha == 0` skip stay exactly as they are.

The end of the file gets the same treatment. The closing namespace comments get two spaces before `//`, and makeDemoSpritesScene becomes a one-line body that still returns a new DemoScene. I am changing layout only, not rewriting logic, so the diff stays purely mechanical. There is nothing new to test. The check is that the build still passes, the existing demo output is unchanged, and running the formatter over the file afterwards produces no further edits.